Resolving the same import path repeatedly is wasteful. Each time a qualified type is followed into another package, the tool searches for the package's directory all over again, even when the same path was already looked up from the same starting directory in this run. Paths that cannot be found get searched for again every time too. Each path should be resolved only once per starting directory within a run, whether or not it is found.

Right now loadPackage picks the directory to search from: the declaring directory, or the scope's package directory when that package lives under GOROOT's src. It then calls gobuild::findPackage for every request. The packages map avoids re-reading a package that has already been read, but only once a directory is known, so the search itself runs again on every call. When the path is not found, nothing is remembered, and the next request searches the same way again. I want a second map keyed by the pair (import path, from directory) whose value is the OtherPackage pointer, with null meaning "not found". The key has to include `from` because vendored and GOROOT lookups can resolve differently depending on the starting directory.

I use try_emplace, which inserts a null entry up front. That gives negative caching with no extra step: on the not-found path the early return leaves the null in place. On success I store the pointer into the same slot. The pointers stay valid because they point into unique_ptrs held in packages, and both maps live for the whole run. A test should check that repeated and unresolvable imports each cause only one lookup per directory, and that loaded packages are still shared.